The pagoro-book tool is hard to use and its output is confusing. If a file has no book container, such as a text file or the reader program itself, the user sees a bare reader message like "List index out of bounds (1)". `list` on a folder says there is no book file, and its size column is wrong for format 2.0 books. `pack` accepts a folder with no main.swf and prints nothing about what it packed. Help is one big text with nothing per command.

Wanted:
- every error starts with "pagoro-book: " and names the file;
- a file with no container is plainly called "not a magazine";
- `list` prints a header and both the stored and the extracted size;
- `pack` refuses a folder without main.swf and reports on stderr what it packed;
- each command has its own usage, shown by `help COMMAND` and by `COMMAND --help`.

Today the tool's own failures come out as "pagoro-book: …", but reader exceptions pass through untouched. So `info` on a file without a container prints "List index out of bounds (1)" and nothing else, and a format 2.0 index with a missing height prints "'' is not a valid integer value". Neither says which file or what went wrong. `list` prints name, offset and the stored byte count. For format 2.0 that count is three bytes short of the real file, because three bytes of each file live in the index. `list` on a folder reports "No book file at", which is misleading. Usage is a single kUsage block, and a UsageError appends all of it.

The main case is a file that has no container at all. The trailing four bytes are read as an index length. In a text file that length is far larger than the file. In the reader program, which ends in zero bytes of ELF section headers, it comes out as zero. A two-byte "MZ" file has no room for a length at all. I want to detect all three before the reader parses anything and say plainly: "\"FILE\" is not a magazine: no book container at its end".

A container that is present but faulty is different. The reader's text is the truest description there, so I keep it and put the prefix and the quoted path in front. I don't want to translate every reader message. A separate "is a folder, not a magazine" check for `list` on a directory replaces the old "No book file" wording. Then every failing case can assert that stdout is empty and stderr starts with "pagoro-book: ".

For `list`, I add a header line, "name offset stored size", and a fourth column. In format 2.0 that column is stored plus three: main.swf becomes 4 then 7, 页.xml becomes 0 then 3. In format 1.0 it equals stored. The --help text for `list` should explain the three bytes so the numbers don't look like a bug.

For `pack`, a folder without main.swf must fail and must not create OUT. The match is exact, so "Main.swf" in a folder does not count. An empty folder gets the same message. On success, stdout stays clean and stderr gets:
- one "packed NAME (N bytes)" line per file;
- then "wrote OUT: N files, format F, movie WxH, reader R".

Past 20 names I stop listing and print "packed K more files". For 31 files that gives 20 names, the summary line and the wrote line, 22 lines in all, which the test can count.

Help becomes a table of usages, one per command. `help` alone matches `--help`, and its overview lists each command name. `help COMMAND` prints that command's usage, starting "Usage: pagoro-book COMMAND". `--help` or `-h` anywhere after a command wins, even after an unknown option. `help open` exits 2 with "no command \"open\"" followed by the general usage. A usage error such as `pack a b` shows the pack usage rather than the whole text.

Tests need to pin down:
- the exact stderr for each file with no container, across `info`, `list` and `extract`, with the output folder left empty;
- the path-prefixed reader messages for a one-line index and for a missing height;
- the new `list` columns for both formats;
- the pack refusal and the pack report;
- every help path.

The old noContainer cases move into their own test, and the v10 `extract` case gains the path prefix.